The project is moving its function names to lowerCamelCase, and the icon-rendering code in the image-list module still uses the old capitalised style. The private helpers that register the icon resource, build a resource path and render an SVG at a size are affected. So is the public tool-bar icon function, which other code calls by name and which should become toolBarIcon. Nothing should look or behave differently. The aim is a consistent naming convention, so readers and callers don't have to remember which style each file uses.

The file renders numbered SVG icons from a resource at 16, 24 and 32 pixels. The free function outside the namespace registers the static library's resource with Q_INIT_RESOURCE. ResourceOf triggers that registration once through a function-local static and formats the ":/icons/NN.svg" path. Render paints an SVG into a transparent premultiplied ARGB image. Build and ToolBarIcon assemble QIcons from these. ToolBarIcon takes the grey image for Normal and the colour one for Active. The problem is only naming: these functions use PascalCase while the rest of the code base is moving to lowerCamelCase.

I'll rename RegisterIconResource, ResourceOf, Render and ToolBarIcon, plus their call sites inside Build and the tool-bar function. The registration helper must stay outside the namespace, because Q_INIT_RESOURCE requires it. Only its name changes. I'm keeping this pass narrow and leaving Valid, Build, Grey, Cached, ImageList1 and ImageList2 as they are for now. ImageList1 and ImageList2 are public names in the header, and Build, Grey and Cached are used within this file. Renaming them can come later.

toolBarIcon is public, so the header declaration has to change along with it. Every caller elsewhere also needs updating, probably the work form's action setup among them. I still need to grep for remaining ToolBarIcon uses. A build confirms nothing is missed. No new test is needed beyond the existing ones compiling and passing. Any test that checks a tool-bar icon still has Normal and Active pixmaps at each size should keep passing under the new name.